When I start writing an image to USB drives and then dismiss the administrator password prompt, or leave it empty, the app acts on whatever task is current at that moment. It may mark it completed or change its message. It may also post a notification. A declined prompt should end only that write request, and nothing else should change.

writeImageToUSB currently calls obtainAdministratorPassword and passes only a success callback, which resumes the write with the typed password. What happens on dismissal or an empty answer is left to the helper's default handling. That default probably reports the failure through the current progress task. For the image write, no task has been created yet when the prompt appears, so that failure path reaches some unrelated task and completes it or rewrites its message. I plan to call AdministratorPasswordPrompt::obtain directly instead, with this, dialogParent(), the same resume callback, and a failure handler that does nothing. I'll add a comment saying the request simply ends. I still need to check how other callers use the old helper, and whether they create their task before the prompt.

The test should cover both cases, a dismissed prompt and an accepted empty one. After the single password dialog, the current ProgressManager must not be completed and must keep its message. No notification should be posted, there should be no active tasks, and isCreatingUSB should be false.